Several diagnostic environment variables misbehave when their value is not a number. An empty or non-numeric VFLASH_EXIT, such as "soon", ends the run on the very first frame. A value like "later" for VFLASH_CDLOG turns CD logging on from frame 0. VFLASH_TRACEMEM set to "R1" dumps register 0's memory. A value that does not start with a number should leave its feature off.

Separately, the periodic "ge unknown" report prints huge bogus counts once a new machine or a loaded state has reset the graphics command counters. It should report real increases only.

Right now the frame loop reads VFLASH_CDLOG and VFLASH_EXIT through std::strtoull with a null end pointer, and trace_line reads VFLASH_TRACEMEM through std::strtol the same way. Both functions return 0 when nothing parses. So for CDLOG and EXIT, any non-numeric value means "from frame 0". That turns logging on at once and calls std::exit(0) on the first frame. For TRACEMEM, 0 maps to R0, so a value like "R1" silently dumps the wrong register's memory.

The rule I want is simple: the value must start with a decimal number, and otherwise the feature stays off. For the two frame settings I'll write a small helper. It takes a variable name and returns false when the variable is unset or when strtoull consumes nothing (end == v). On success it stores the number. The frame loop then becomes "helper succeeded and frame >= from", which also flattens the nested EXIT block. I'm only checking that some digits were consumed, not that the whole string was. A value like "5x" still counts as 5. That matches how the existing VFLASH_DSPDUMP-style parsing above it already uses the end pointer, and it's the least surprising change.

TRACEMEM needs a signed parse, because the modulo arithmetic already folds negative numbers into 0..15. So I'll keep strtol there and add the same end-pointer check rather than route it through the unsigned helper. I'm hoisting the variable out of the if-initializer so the end check fits in the condition.

The graphics report in statistics() computes ge.op_counts[op] - g_ge_op_snapshot[op] in u32. The snapshot is a process-wide array, but the counts belong to one machine. When a later machine starts over, or a state load lowers the counts, the counts drop below the snapshot. The subtraction then wraps to a value near 2^32. My fix is to treat a count below the snapshot as "restarted from 0", so the increase is the count itself. When the count rises normally, the increase is the difference, and a zero increase is skipped. I'll update the snapshot whenever the count differs, before deciding whether to print. That way a drop to 0 still resyncs the snapshot even though nothing is reported. Resetting the snapshot per machine would be cleaner in principle, but the array lives at file scope. The wrap-safe comparison fixes the report without touching machine construction.

The edge cases for the frame settings are an empty string, a leading word, and the exact threshold: with VFLASH_EXIT=2 the process must survive two frames and exit during the third. For CDLOG=1, the flag is off after the first frame and on after the second. For TRACEMEM, unset and "R1" produce no memory line, "17" maps to R1, and "0" dumps R0.

Tests should cover each of these. The EXIT cases need death tests, where a child that survives exits with a distinct status, so status 0 proves the exit fired. The graphics test should first run a report to absorb whatever earlier machines left in the snapshot. Then counts 0/0 should give no line, 100/2 should report both commands, and a fresh machine at 3/2 should report only 05:3, because 07 is unchanged.